While the welcome overlay is showing, keyboard focus can slip off its Start Playing button. This happens when the standalone window takes focus for itself on activation, or when a control beneath the overlay gets it. Once that happens, Return no longer dismisses the card. The card should keep the focus while it shows. It should still not take focus from another program's window.

Today `takePendingFocus` does work only while `focusPending` is set. It grabs focus for `startPlayingButton` once the overlay is showing and the window is focused, or if `mayActivateWindow` allows it. After that it clears the flag and never acts again. So if the editor itself or a control under the overlay (such as the octave-up key) takes the focus later, nothing returns it to the card. I'll rename it `holdKeyboardFocus`, because it already runs on every tick and now has an ongoing duty there. The editor's `timerCallback`, `showAndFocus`, `parentHierarchyChanged` and `visibilityChanged` need to call the new name.

On each call, if the card already has focus, I clear the pending flag and return. If the focused component is null, is an ancestor of the overlay, or sits inside the editor, I reclaim it. Focus elsewhere in the program, like the standalone window's own menu button, stays there unless a showing is still pending. The existing window-focus/`mayActivateWindow` guard keeps foreign windows untouched, apart from the one activation allowed per showing. The test should cover the editor grabbing focus and a keyboard control grabbing it, and should expect the card to regain focus at the next tick.